The logic that finds the user's configuration folder is private to the defaults store. It checks XDG_CONFIG_HOME, then HOME, then the password database. Other parts of the program that need the same folder would have to copy it and risk drifting apart. I want one shared rule for locating the user config home that the defaults store and others use, with the current behaviour kept.

Right now FileDefaultsStore::userFolder uses XDG_CONFIG_HOME when it is set and absolute. Otherwise it takes a local homeFolder helper plus "/.config". That helper tries an absolute HOME, then getpwuid's pw_dir, and falls back to "/tmp". The rule is sound but lives in an anonymous namespace, so nothing else can reuse it. I am moving it into the process-environment module next to the other environment lookups, as userConfigHome, with a short comment in its header. The defaults store then just appends applicationFolder.

The new function has to match the old results exactly. An absolute XDG_CONFIG_HOME wins. A relative one is ignored, per the base directory rules, and the comment explaining that moves with the code. HOME only counts when it starts with '/'. The last fallback becomes "/tmp/.config", which is the same as the old "/tmp" + "/.config". The environment file needs pwd.h now. The store file no longer uses getpwuid, so its includes still need a look. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling through to HOME/.config, and a relative HOME.